In COBOL debugging, evaluating an expression that converts a variable's value to another type fails with a "read memory failed" error, as if the variable's storage were gone. Such a converted value should display normally, like any other value the evaluator computes.

In RootTreeNode::loadExpressionResult, the COBOL check throws InvalidOp with RTRC_ReadMemoryFailed under four conditions: the item was loadedFromVariable, the location kind is DebuggeeLocation::none, the type is not a fileDescriptor, and the item is not in the debugger's address space. The comment explains the intent: a real COBOL variable always has an address, so one without an address has lost its storage. A converted value breaks this assumption. It probably keeps the loadedFromVariable mark, but it has no address. Unlike the variable itself, it no longer carries the variable's name, so the check wrongly treats it as a vanished variable.

My fix is to also require item.name() to be non-null before throwing. I could try to clear loadedFromVariable wherever conversions happen, but those spots would still need checking, and the name is already the signal that separates the two cases here. I'll extend the comment to cover this case. A test should evaluate a converted COBOL variable and get a value back. It should also show that a named variable with no address still raises the read-memory error.